The keyer makes two separate passes over the rows of fine cells, one after the other. One computes the fine cells' backdrop below the clean plate. The other computes the line subjects' mean colours. Each pass fans out across the worker threads and then waits for all of them, so every key pays for two thread barriers where one would do. The wanted outcome is that, when line subjects are present, both kinds of per-row work run in a single pass and the threads are joined once. The results must stay identical.

Right now `PlateRowFunctions::shades` does everything in one call: it sets up the scratch, runs `ParallelFor` over the fine rows with the build-specific row function, then does the serial finishing work and returns whether any fine cell is stretched. Separately, when `anyLine` is set, `LineSubjectColours` runs its own `ParallelFor` over the same `fh` rows. These are two joins on the same row range. The shading rows do not depend on the line subjects' results, so there is nothing to wait for between them.

I want to split the shading into three steps. `FineShadesBegin` does the serial setup: resizing `s.plate` and `s.backdrop`, zeroing the border rows, building the planes and span columns, sized for up to `threads` workers. The per-row work is then exposed as `shadeRows(begin, end, worker)` on `PlateRowFunctions`. `FineShadesEnd` does the rest of the serial work and returns the stretched flag. Begin and End do not depend on the instruction set, so they become plain functions. Only the row function stays in the per-build table.

`LineSubjectColours` gains an optional `alsoRows` callback, called on each band before its own work. The caller is one place in `AutoColorDifferenceKey` (probably the only one), and it covers three cases:
- Line subjects present: the callback is passed in.
- Only shading, no line subjects: `ParallelFor` runs over `shadeRows` directly.
- Neither: nothing runs.

I considered the alternative of letting `shades` take the line work as a callback instead, but it would push line-subject concerns into the plate code. The line loop already owns its row loop, so hooking into it is the lighter path.

There are edge cases to keep right. The `shading` condition (`sumCount != 0 && keep < 1.0f`) must still gate everything, so `anyShade` becomes `shading && FineShadesEnd(...)`. The `worker` index now comes from the line loop's `ParallelFor`. That loop must pass the worker index, and the scratch rows sized by Begin for `threads` must cover whatever worker indices it hands out. Every row of fine cells must be visited exactly once. The build-specific `shadeRows` implementations and their table entries need updating in each instruction-set file.

A test should key the same frames with and without line subjects, across thread counts including 1. It should confirm that the alpha, the colour output and the stretched flag match the current behaviour exactly.